At login, a password stored in plain text is replaced with its hash after the first successful login. That rewrite can overwrite a password that someone else changed after the login read it. The new password would be silently replaced by a hash of the old one. A concurrent change must survive.

Today frmLogin_InputCheck reads PASSWD, verifies the typed text against it, and, if the stored value is not a hash, runs an unconditional UPDATE of M_TN by TNNO with the hash of the typed password. Between that read and the update, an administrator or another login may set a new password. The unconditional write then replaces it with the hash of the old one. I will move the rewrite into a helper beside PNX_LoginUserData. It takes the value exactly as read, as a QVariant so that NULL stays NULL, and puts that value into the WHERE clause with IS NOT DISTINCT FROM. If the row has changed, the update matches nothing and the new password stands. The login still succeeds on what it verified, and the next login hashes the new value.

I prefer this to a locking transaction because it needs no extra round trip and cannot block. The helper returns false when the stored value is already a hash, and otherwise reports whether a row was updated. The caller ignores that result, as before. A test should change PASSWD from another connection between the read and the rewrite. It should check that the new value stays and that the login still succeeds. A plain case should confirm the hash is still written.